The status bar's lock indicator can only be on or off, even though the browser control reports a lock level. There is no zone indicator at all, and the offline indicator is never updated. I want the status bar to show the selected tab's real lock level and its security zone. Both should change when that tab navigates, and both should switch to the new tab's values when a different tab is selected. Tabs in the background must not touch the indicators. With no zone information the zone should read as none. The point is that the indicators always describe the page the user is looking at.

Right now CFernView::SetSecureLockIcon stores the level in m_secureLock and, only for the selected tab, sends m_host.SetSecureLock(level > 0 && level < 8). CMainFrame::ActivateView squeezes SecureLockLevel() through the same check. The UI therefore only ever receives a bool, and the frame window ignores even that. Nothing anywhere calculates a zone, and UpdateOfflineIndicator is an empty body. My plan is to make the lock an int from end to end, in both the host interface and IFrameUi, and leave the 1..7 display range to the indicator. I'll add SetZone and SetOffline to IFrameUi as well.

For zones, the frame gets a settable rule that maps a URL to a zone. ZoneOf returns -1 when no rule is set or the URL is empty. The host interface gains ShowZoneOf, and NavigateComplete2 calls it only when the tab is Selected(), right next to SetAddress. A navigation in a background tab then stays off the status bar, exactly as the address already does. ActivateView sends the stored lock level and ZoneOf(view->Url()), and destroying the last view resets the UI to lock 0 and zone -1. I'm keeping the rule as an injected function rather than computing zones inside the frame. That keeps the frame testable, and the app can supply a real mapping later. For now the app wires in one that returns -1. The stub hosts in other tests also need the new ShowZoneOf and the int SetSecureLock.

The test should use a UI that records only lock and zone calls. It opens a web tab, then a file: tab behind it, with a rule that puts file: URLs in zone 0 and everything else in zone 3. A lock change and a load in the background tab must produce nothing, while the same events in the selected tab produce "lock 6" and "zone 3". Selecting the file tab must produce "lock 0" and "zone 0". After the rule is cleared, switching back must produce "lock 6" and "zone -1".